The browser bridge accepts any connection from a process running as the same user. The runtime folder holding its socket is shared by all of that user's logins, so a browser in another login session can connect, and this desktop would then steer its tabs. Such peers should be refused, with a log line.

Separately, an over-limit message that arrives complete within one read is still delivered. Oversized messages should always be dropped, and the warning should appear at most once per connection.

Today `accept` compares `peerUid` of the socket with `::geteuid()` and nothing more. The uid check passes for every login of the user, and the runtime folder is common to those logins, so the check cannot tell this desktop's browser from another login's. The single-instance socket and the process workspace are moving to a shared `DesktopSession` that answers whether a pid belongs here or elsewhere. I want the bridge to use the same rule, not its own session-id reading. So I take `peerCredentials`, which gives uid and pid, and refuse only when `pid > 0` and `belongingOf` returns `elsewhere`. A peer whose session cannot be determined is still accepted. A missing credential counts as a refusal, the same as a uid mismatch. The header gains a `m_desktop` that defaults to `ofThisProcess()`, plus a setter, so tests can inject a fake.

In `readLines`, the size check runs only on the leftover buffer after complete lines are cut off. A line that ends within the same read is emitted whatever its length. I add a per-line check against `kMaxLineBytes` that drops such a line. Both drop paths go through a helper that logs once per connection, so a chatty peer cannot flood the log.

Tests should cover four cases. A peer judged elsewhere is refused. A peer judged here or unknown is accepted. A single write holding an over-limit line and then a valid line delivers only the valid one. Repeated oversized lines produce exactly one warning.